The game-folder test spends six repetitive lines building its fake assets tree, creating each directory and writing each file by hand. That setup is hard to scan and easy to get wrong when an asset is added. I want it shorter without weakening what the test checks.

Today the test makes the "temi/mioschema" and "noconnect" directories explicitly, then writes four files under "assets". It relies on the directory calls matching the file paths. The root-level "other.txt" happens to need no directory of its own. If the directory of each file is derived from its own path, the setup becomes one loop over the relative names: create the parent of root / "assets" / name, then write the bytes. This keeps the directory list and the file list from drifting apart. It also handles both nested ("temi/mioschema/b.txt") and top-level entries the same way.

The catch is the contents. In a single loop every file gets "shipped", including "other.txt", which used to hold "not copied". I still need to look at the later assertions. They probably only check that "other.txt" is absent from the game folder, not what it contains. If any of them compares its bytes, that check has to change too. The "shipped" checks on the copied assets, and the check that an existing file in the game folder is not overwritten, should stay as they are.